Loading a whole day of history into the history dataset is slow, because every reply row is appended and posted one by one. Each of those posts keeps the index up to date. Whole-day loads should be quick. The result must stay the same: the same rows in the same index order, IDs left empty in the copies, and the cursor on the last row.

Right now loadHistoryRows walks src and does Append/Post on czg for each row. When the fields match in name, type and size, it copies raw cells and skips the ID field. Otherwise it uses CopyRecordFields. Every post probably re-sorts or updates the index on czg, so a whole day costs a lot. I'll add a bulk append on TClientDataSet, AppendRowsFrom(src, skipField). It checks that the fields are identical, pushes copies of the rows with skipField cleared, bumps the AutoInc counter, and rebuilds the order and view once. It then puts the cursor on the last appended row, as posting row by row would. It returns false and appends nothing when the fields differ.

The caller finds the ID column by a case-insensitive name match. It falls back to the old per-row CopyRecordFields loop when the fields differ or the bulk append refuses. The test should pin down several things. Rows must keep the index order even though the reply comes newest first. Only the copies lose their ID. The cursor must end on the last appended row. src must be left untouched. A dataset with other fields must be refused with nothing appended.